Garabix installs have no program icon that desktops can pick up. Desktop environments look for the icon as PNG files at a set of standard sizes, and today only the SVG artwork exists. The sample-data tool, which already produces generated assets at build time, should also be able to render the SVG into PNGs at those sizes, in the folder layout desktops expect.

The sampledata tool starts QGuiApplication on the offscreen platform and expects `<assets> <program folder>`, with an optional `--contact-sheet <png>`. It has no way to produce icons, so packaging has nothing to put under the hicolor-style `<n>x<n>/apps` tree. I want a separate mode, `sampledata --icons <svg> <folder>`. I check for it before the general argument-count test, matching on exactly four arguments, so the existing usage stays unchanged. The usage text gains a second line for the new mode. The tool already has a Qt GUI environment and `readAll`, which makes it a better place for this than an external rasterizer.

For each side in 16, 24, 32, 48, 64, 128 and 256, I make the `<side>x<side>/apps` directory and render the SVG with QSvgRenderer. The target is a transparent premultiplied ARGB image of that size, and I save it as `garabix.png`. The function returns false when the renderer is invalid, when mkpath fails, or when a save fails, and main turns that into exit code 1. The build probably needs QtSvg linked for this target, so that still needs checking. A test should confirm that every size is written at exactly side×side with transparent corners, and that a missing or malformed SVG gives a nonzero exit.